Figures such as standard errors or scale labels are printed with every digit MyStr produces. Most of those trailing digits mean nothing and only clutter the output. I need a way to print a value rounded to a chosen number of significant digits, with no leading space, so these figures read cleanly.

Today the only formatters are MyStr and standardForm. They write the value at whatever precision they use, and MyStr can start its output with a space. Neither knows how many digits are meaningful, so a standard error prints with noise in the tail. I'll add a helper that rounds to `digits` significant figures and then passes the result to MyStr, so the output keeps the same style as the rest. It strips one leading space, since these texts go into labels. To round, I scale by a power of ten taken from floor(log10(|value|)), round, and unscale.

Zero, infinities and NaN skip the rounding and go straight to MyStr. If the scaled result is not finite, which can happen when the scale overflows at extreme magnitudes, I keep the original value. The header needs the declaration. Tests should cover: 0.012345 at 2 digits, negative values, zero, NaN, and that no leading space is left.